The SQLite hex conversions, such as clscrypt_to_hex and clscrypt_str_to_hex, build their whole result before SQLite ever sees it. When the hex text would be longer than the database's largest allowed value, the full string is allocated and filled first and only then rejected. Callers get a generic failure after wasted time and memory. The conversions should refuse such a result up front, reporting it as a "too big" error (SQLITE_TOOBIG) with a message giving the size. They should also follow the connection's current length limit, even if it changes between statements.

Today each SQL function takes its Connection from sqlite3_user_data and calls into the session, which knows nothing about SQLite's limits. The session's to_hex only guards against size_t overflow. Under that guard the result is built in full and handed back through result_output, which must fail on anything past SQLITE_LIMIT_LENGTH. In fail_core only CLSCRYPT_SQL_OVERFLOW is mapped to SQLITE_TOOBIG.

For hex, the output size is known before any work is done: two digits per byte plus separators between neighbours. So the check belongs in the session. That means giving the session a limit and a distinct status, CLSCRYPT_SQL_TOO_BIG, instead of just checking the length after the call. The limit can change between statements through sqlite3_limit, so caching it at registration is wrong. I read it fresh on every call with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1) in a small helper that both functions use in place of the bare user-data lookup. A negative value clamps to zero. The new status is mapped to SQLITE_TOOBIG in fail_core, next to overflow. On the library side, the overflow arithmetic folds into one size check, which also covers the 2^64 case. str_to_hex must count the separator as it is repeated, which depends on its first character.

Edge cases: zero pairs gives an empty result, and one pair adds no separator. A size exactly at the limit must pass; only one byte more must fail. Tests should set a small SQLITE_LIMIT_LENGTH and check both sides of that boundary. They should confirm the error code is SQLITE_TOOBIG and the message names the size. They should also raise the limit mid-session and check that the next statement picks it up. Other SQL functions may need the same helper; that still needs a look.